A few lines in the INI-file tests run past the column limit the rest of the project's formatting keeps. Most visible are the long setText literal in iniLookupIgnoresCaseAndTrims and the long expected text in a QCOMPARE on ini.text(). They should be wrapped to match the formatter's style, so the tests read and diff the same as the other reformatted test files. Behaviour must not change.

Right now two statements in this test file are single long lines. The first is the call to ini.setText with the sample INI text, which has a top comment, a [Mark] section with padded spaces and a Cyrillic section. The second is the QCOMPARE of ini.text() against the expected output with sections A, B and C. Neither fits the width the formatter applies elsewhere. The neighbouring test files are getting the same treatment: one-line if statements are split, QTest::newRow chains are wrapped, and runSaldomir calls are broken, so this file should follow suit. I am only wrapping at the call boundary: the argument of setText goes onto its own line, and the expected literal of QCOMPARE is aligned under the first argument.

The string literals themselves stay whole and byte-for-byte the same. That matters because the tests check the exact CRLF layout and the preserved "; keep me" comment, and splitting a literal into concatenated pieces would add risk for no gain. Nothing else needs to change. The existing tests stay unchanged, and they already pin down the lookup and write behaviour.